When a text field's value is wider than the field, a focused field should scroll horizontally so the caret stays visible. Today it does not do this dependably. When the field is not focused, the text should show from its start. Without this, typing or moving to the end of a long value hides the caret and the text around it.

The test I'm writing uses ScrollOffset and TextRect on KW_TextControl to read the horizontal shift. I still need to check how the field computes and applies the offset during drawing and key handling. The rule I want to pin down is this. While focused, the offset changes only as much as needed to keep the caret inside TextRect. When the caret is at the end, the end of the text sits 8 pixels inside the right edge, so the offset is area.left plus the text width minus area.right plus 8. HOME brings the offset back to 0. When the field loses focus, the offset returns to 0 once Redraw runs.

Recomputing on focus and on caret movement is better than scrolling only in the drawing code, because the tests read the offset directly without drawing. Where the reset on blur belongs depends on the code. Either SetFocused or Redraw could do it, and the test covers both by calling SetFocused(false) and then Redraw(false) before checking for 0. The test also checks the unfocused case right after SetValue, so setting a long value must not scroll a field that lacks focus.